The settings catalogue is meant to describe what every front end knows of a setting: its name, kind, limits, list items and defaults. Today it also holds the window's own concerns, namely the tab, the label, the tooltip, the pixel placement inside a page or group box, and the label disambiguation. Any other front end or test that only wants the model has to pull in that layout too. The catalogue should carry only what is common to all front ends, and the window should keep its presentation data to itself.

In the catalogue header, SettingDef now carries a Tab, a label, a tooltip, a Place struct and a labelDisambiguation pointer. Place gives left, top and width in pixels, an optional group name, and an optional labelLeft. The header also declares the Tab enum with kTabCount set to 9 and a tabCaption function, and it includes the optional header only because of labelLeft. The text, list and check builders in the catalogue source take the tab, label, place and tooltip. Each add function spells out coordinates such as {216, 16, 145} alongside the defaults. So the shared model is tangled with one window's geometry.

My plan is to move Tab, tabCaption, Place and the label, tooltip and placement fields out to a window-side layout keyed by Setting, under app/setting_layout.h. SettingDef then keeps id, name, kind, maxLength, items, the defaults and enabledAtStart, and I add a comment pointing to where the layout lives. I could leave the fields in place and just ignore them outside the window, but that keeps every front end compiling against pixel positions and Qt translation markers it never uses.

Callers have to follow the move. SettingBindings::createControl should take the layout as well as the def. FieldMarks should read the tooltip from settingLayout(s). The field-marks test should compare against settingLayout(...).tooltip. SettingBindings also moves from name-keyed hashes to arrays indexed by position(Setting), and FieldMarks to Setting ids, probably in step with a Settings::valueChanged that now passes a Setting. Once the change is made, the default order, defaults, maxLength and items need a check that nothing shifted. Tests should confirm that tooltips shown on fields still match the layout's text, and that every setting gets a control.